A few statements in the CLI burn tests are not in the layout the project's formatter produces. The `ASSERT_EQ` on the `make --toc` call, the `RunProcess` call that builds the simulate command, and the `EXPECT_EQ` on the recorded cdrdao argv are wrapped differently from what the formatter would emit. One of them, the argv `EXPECT_EQ`, probably runs past the column limit. This makes a format check complain and adds noise to later reviews. The test file should match the formatter's output exactly, and test behaviour should not change at all.

Three statements in the burn tests are wrapped by hand. In `WithoutADriveTheRealCdrdaoChangesNothing`, the `make --toc` call to `Cli` has `.ExitCode` and the expected `0` split onto their own lines. In `SimulatesWithTheStandIn`, the `RunProcess(Burn(...), Dir.Path())` call breaks after the `Burn(...)` argument. The expected argv string for `cdrdao simulate --device /dev/sr9 ...` sits on the same line as `EXPECT_EQ(calls.back().Argv,`. That line is probably longer than the configured column limit. The formatter would lay all three out differently.

I'm going to apply the formatter's output rather than pick my own wrapping, so the file stays stable under the check. For the `ASSERT_EQ`, the formatter prefers breaking right after the opening paren, so the whole `Cli(...).ExitCode` expression fits on one indented line. The `0` goes on the next line. For the `RunProcess` statement, it breaks after the `=` and keeps the call on one line. For the argv check, it moves the string literal to a continuation line aligned under the first argument. I won't touch the literal itself, because splitting it would make the expected command harder to read and grep.

Nothing semantic moves. The arguments, the expected strings and the exit codes are unchanged, so no new test is needed. The existing tests already pin down the behaviour. I should still run the formatter over the rest of the file to confirm nothing else is out of line. I'll also check whether other test files have drifted the same way.